When a picture cannot be written, the whole tick stops. A time-stamped copy that was due is lost for good, and a snapshot request is dropped without anyone knowing. The tick should carry on instead. It should say once, in plain words, why the file can't be written, and keep retrying. It should say when the file is written again and report where a snapshot landed.

Today `SavePictures` builds the list of names ("Plovex.gif", plus a time-stamped copy only on the exact second a multiple of `SaveGifFreq` minutes comes round) and hands it to `writer_.Save`. A failed write throws, which abandons the rest of the tick. The copy is never tried again because its second has passed. Worse, `SnapshotPending` is cleared before the snapshot is saved, so a failed snapshot is simply lost. Nothing tells the user where a snapshot went.

I'll have `PictureWriter::Save` return a `Status` instead of throwing. The tick keeps the due copy's name in `pending_copy_` until a save succeeds, and a newer copy that falls due replaces it. `SnapshotPending` is cleared only after a successful save, and then the host gets `SnapshotWritten` with `PathOf` the file. I'll report faults through `ReportFault` and `ClearFault` on `TickHost`, deduplicated per kind against the last status noted. That way a persistent failure is reported once, a changed reason is reported again, and recovery clears it once. Unchecking Save Gif drops the pending copy and clears the picture fault. The test host, the recording writer, the bench doubles and the headless runner all need the new methods, and `GifPictureWriter` now takes its settings. Tests should cover:
- a failing name reported exactly once over several ticks, then cleared once;
- the copy retried on the next tick;
- a snapshot staying pending until it is written;
- unchecking Save Gif clearing the picture fault.